Several test files each define their own private `write_file` and `read_file` helpers. The bodies are identical, and the parameter types differ only slightly (`std::string` in one, `std::string_view` in another). I want one shared version that all the tests use, so the copies stop drifting and new tests don't paste in another.

This test file defines `write_file` and `read_file` in its anonymous namespace. `write_file` creates the parent directories and then writes the text in binary mode. `read_file` reads the whole file in binary. Another test file has the same pair, but its `write_file` takes `std::string_view`. I'm moving the pair into a shared testing header, `morvaine/testing/files.hpp`, under `morvaine::testing`. Because this file already sits inside `morvaine::testing`, it can drop its local copies and just include the header. The other file lives outside that namespace, so it needs `using` declarations.

Taking `std::string_view` in the shared version works for callers that pass `std::string` or string literals. I still need to check the signatures and behaviour of the functions the header actually provides. I also need to search the project for any other duplicates and check whether the `<fstream>` includes are still needed. Existing tests that write and then read files should keep passing unchanged, which confirms the binary round-trip and the creation of parent directories.